Two benchmark programs each carry their own identical copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status and converts KiB to MiB. Any fix or change to how memory is measured has to be made twice, and the copies can drift apart. The benchmarks should share a single implementation.

Right now this benchmark and a second one each define statusKib and mib in an anonymous namespace, and the bodies are identical. statusKib opens /proc/self/status and looks for the line that starts with the field name plus a colon. It returns the first token after that prefix as a number, and returns -1 if the file cannot be opened or the field is absent. mib divides KiB by 1024. I am moving both into a shared bench header (memory.h, in a bench namespace) and pulling them into each file with using-declarations. That way the call sites keep their unqualified names and none of the measurement code has to change.

resetPeak and settle stay local to this file. They are used only here, and I am not moving them blindly. resetPeak probably writes to /proc/self/clear_refs, so it needs a separate look before anyone tries to share it. The shared versions must keep the -1 sentinel and the exact parsing, because the output should stay the same. After the move I need to check that the includes these files still use, such as QFile, remain correct, and that the build picks up the header's implementation. A small test could feed statusKib a known field and check that a missing field gives -1.